When there is no file dialog, the library page asks the user to type a path. That field opens empty, so they have to retype the whole folder and name every time. It should open on the last folder used and a sensible file name. When saving a preset with no remembered name, that name should be the current program's name.

ProgramLibrary already builds a platform::FileDialogRequest through request(save, isBank) for the real dialogs. That request carries the remembered directory, file name and extension. The typed-path fallback never uses any of this, so the field starts blank. I'll add a const suggestedPath(save, bank) that reuses request(). Here bank of -1 means a preset. I'd rather build on request() than keep a second record of the last folder, because then the dialog and the typed path cannot drift apart. When no name is remembered and the user is saving a preset, I read the current program's name under platform::EngineLock. I only use it if UserPresets::isValidName accepts it, and I add the request's extension. An empty directory yields just the name, with no leading slash.

PluginLibrary needs to map each FileAction to save and bank, and LibraryOperations gains the virtual. The editor test should check that the path field's entry starts as the suggested path.